Putting up a feedback toast takes six lines of setup, and that boilerplate is copied into the chat code, the live show screen, the gallery and the tests. The copies have drifted, and only one of them guards against a missing parent or an unloaded view. The library should show a toast in one call that does the right thing everywhere.

Today ChatController::messageDidFailToSend calls chat_detail::showToast from chat_list. That helper creates a FeedbackPopupViewController, sets the message, adds it as a child, frames it to the host's bounds, adds its view and calls didMove. It returns early for a null host or a view that is not loaded. LiveShowController::presentFeedbackPopup, the gallery page and the test fixture each repeat the same steps without that guard (the live show frames the toast before adding it as a child), and the header comment tells readers to copy them. I'll put a single static entry point beside FeedbackPopupViewController in the overlays library. It keeps the guard and returns the toast, or nullptr when nothing is shown, so tests can still hold it. Then the chat helper and its declaration go, along with the live show method. The chat files include the overlays header directly, and ChatMessageSender no longer needs chat_list.h.

It matters that the guard checks isViewLoaded before touching view(). Otherwise showing a toast would force the parent's view to load. A test should pin that down: a null parent gets nullptr. An unloaded parent also gets nullptr, stays unloaded and gains no children.